The stale work-folder cleanup has two gaps. If a file it cannot remove stops it partway, it may already have deleted the folder's Quorvantix.lok. That folder then stays on disk for good, because without a lock file nothing recognises it as abandoned. Separately, under Wine a Unix symbolic link to a folder lists as a folder. A link named like a work folder, or one inside a work folder, could lead the cleanup to delete whatever it points to. The cleanup should never delete through a link, and a folder it cannot finish should be removed at a later exit.

Right now the cleanup walks an abandoned folder in listing order and deletes entries as it reaches them. When it hits an entry it cannot remove, such as a file another process holds open or one in a read-only subfolder, it stops on that folder and moves on to the next one. That part is meant to work: the integration test already expects TempFolder.abd to be cleaned afterwards. The trouble is that Quorvantix.lok is deleted at whatever point it comes up in the listing. The old test admits this. It works out whether the lock sits after the blocker and expects the folder to be removed at the next exit only when the lock survived. So a folder whose lock was listed early can never be removed again, because a folder without a lock file is nobody's to remove.

The fix I want is to hold the lock file back until everything else in the work folder is gone, then delete it. That way a blocked folder always keeps its lock, and the next exit sees an unheld lock and finishes the job. A name match alone is not enough here. It only applies at the top of the work folder, it applies only to a file (a folder called Quorvantix.lok is just a folder to descend into), and the comparison ignores case, since QUORVANTIX.LOK is the same file on Windows. Near misses like Quorvantix.lo or Quorvantix.lokx, and a file of that name deeper down, are ordinary files. Hidden or read-only attribute bits must not change the decision.

The second problem is links. Windows lists junctions and directory symbolic links as folders carrying FILE_ATTRIBUTE_REPARSE_POINT (0x400). Wine makes none of those itself, but it shows a Unix directory symlink the same way. The walk currently checks only the directory bit, so it would descend into a link. At the top level, a link named TempFolder.something pointing at a folder with its own unheld lock would pass for an abandoned work folder. So top-level candidates must be directories without 0x400. Inside a folder, a directory link should be unlinked rather than entered. A file link can simply go through DeleteFileA, which removes the link and not its target.

Rather than keep these rules scattered through the walking loop, I'll pull the per-entry decision out into small pure functions. One says whether a top-level entry is a candidate. The other takes the name, the attributes and whether the entry is directly in the work folder, and returns skip, descend, delete file, unlink, or delete last. That lets a unit test cover the full attribute and name table without touching Wine. It also settles details like "." and ".." being skipped while "..." is a real name to descend into.

The integration test also has to change. In the blocked-file cases, everything before the blocker should be gone except the lock file, which stays wherever it was listed, and the folder should be gone after the blocker is released at the next launch, with no dependence on listing order. The link test should cover a link both at the top and inside TempFolder.abc. The outside target should be made to look abandoned, with its own lock file, a file, and a nested file. After a launch all three must still be there.

For the top-level link, I expect the real TempFolder.abc beside it to be removed as usual while the link itself is still a symlink. For the inside link, I'll only assert that entries listed before it are gone, the lock file excepted. What happens to the link itself and to the entries after it under Wine is something I still need to check before asserting anything there.